The header comments for `escapeNonPrinting` and `escapeForTerminal` list every escape form and every class of non-printing character. That detail is implementation, not contract, and it will drift from the code. The header should state only what a caller relies on. The exact escape rules should sit beside the definition, where they are maintained.

Today the header comment on `escapeNonPrinting` spells out the whole escape table. It covers \a \b \f \n \r \t \v, \xHH for other controls and for bytes that are not UTF-8, and \uHHHH or \UHHHHHHHH for non-printing blanks, format characters, private use, U+FFFE and U+FFFF. It also says that unassigned code points pass through. `escapeForTerminal` repeats part of that and adds that text with nothing to escape comes back byte for byte. A caller needs the contract: what does not print gets escaped, `\` becomes `\\` so escapes cannot be forged, and `quoteMark` (unless '\0') is escaped. I keep that and move the table to a comment above the definition in the source file, after `isPrinting`.

This matches how the other functions are being documented: `foldCase`, `lowerASCII` and `graphemeColumns` get their detailed behaviour noted at the definition. Behaviour does not change, so no test changes. Existing tests of the escape forms should still pass as they are. I drop the byte-for-byte sentence from `escapeForTerminal`'s header; that guarantee probably still holds, but it is no longer promised there.